Every test file for the Qt window (the main window, the file list and the speech settings) carries its own copy of the offscreen application setup and its own scripted-dialogs double, and each copy has drifted. The file-list double records message texts in `shown`. The main-window double records structured entries and has a `Texts()` helper. The speech double only records texts and always answers No. Adding a test means copying and adjusting yet another double. I want one shared setup and one dialogs double that every window test uses, with the same field names and the same behaviour everywhere.

Today this file-list test sets up its own `QtEnvironment`, which creates a `QApplication` with `QT_QPA_PLATFORM` defaulted to offscreen and registers it as a global gtest environment. It also defines a `ScriptedDialogs` that pushes each message text into `shown` and answers Yes/No questions from an `answers` deque, falling back to No when the deque is empty. It records input-box defaults, returns `folder_answer` and `picked`, and logs opened folders. The main-window test has a near twin of this double. That one stores a `Shown` struct (text, buttons, icon, title), calls an `on_message` hook, records browsed title|start pairs and always answers No. The speech test has a third, smaller variant. The three share the same idea but use different names and slightly different rules.

The cause is plain duplication. Each file grew the double it needed at the time, so `shown` means a list of strings in one place and a list of structs in another. A single implementation has to cover the union of all three. It should record the full `Shown` entry, plus a parallel `texts` vector for tests that only compare strings. It should keep the `on_message` hook, take Yes/No answers from `answers` with No as the default, and return `input_answer` while noting each default. It should log `browsed` and return `folder_answer`, return `FileDialogResult(picked)` from the open dialog, and log `opened`. Any test that queued no answers still gets No. For a test that never answered anything but No, such as the main-window and speech tests, the behaviour stays the same.

I'll put the declarations in a shared support header, `support/window_support.h`, inside `talvorin::gui::testing`, and the bodies in a matching source file. The environment object needs care, because several test files may include the header. Registering it through an `inline` variable means the linker keeps a single definition, so `AddGlobalTestEnvironment` runs once per test program rather than once per translation unit. A plain namespace-scope static would create one `QApplication` per including file, and that is not allowed. The application name becomes a neutral one, since it no longer belongs to a single test.

I considered keeping the `Texts()` method instead of a `texts` field. The speech test already uses a `texts` field, though, and a field is simpler to compare. In the file-list test, the only thing it read from `shown` was message text, so those uses become `dialogs_.texts`. That covers the load failure message, the "too many files" check, the sample-folder question and the "Done." check. The main-window test's `dialogs_.Texts()` calls change to `dialogs_.texts` in the same way. In each test file the local helpers go away, and `using testing::ScriptedDialogs` and `using testing::Shown` bring the shared ones in. Inside `talvorin::gui`, `testing::` resolves to the new nested namespace, while the existing `talvorin::testing::` names stay fully qualified.

The build has to compile the new support source into each window test binary. The source includes `filelist/adding_files.h` for `FileDialogResult`, so the link dependencies probably need a look for any binary that did not already pull that in. The includes for `<deque>` and `<QApplication>` in this test file may now be redundant, but leaving them in is harmless.

The existing tests are the check here. The file-list tests must still see an empty `texts` after deletes, drops and the hourglass refusals. They must still get exactly the two sample-button messages, with the second being the open-folder question, and see the folder recorded in `opened`. The main-window start-button tests must still see exactly their expected texts. If all three programs still start a single application and pass unchanged apart from the renamed field, the shared double behaves like the ones it replaces.